Several chatd integration test files each carry their own copy of the same pane-search helper and of a helper that writes a stored identity's molvat.ini text. The copies differ only in whether they add a ChatDir line. I want one shared version in the common test support header, so the tests stop drifting apart.

Each test file has its own `PaneHas`, which walks `Lines(pane)` and checks each line with `text::Contains`. Each also has its own `IniFor`. In the settings, media and moderator tests, `IniFor` takes a `ChatdProcess` and always writes both `Port1` and a `ChatDir` pointing at chatd's HTTP port. In the other two files it takes a bare port and writes only `Port1`. I am putting both helpers into the shared header beside `Lines` and `WindowFixture`, as inline functions.

A single `IniFor` takes the chat port plus an optional HTTP port that defaults to 0. `ChatDir` is written only when that port is above zero, so port-only callers keep their exact text. I take integer ports rather than a `ChatdProcess` so the header needs no chatd dependency. Callers that used the process now pass `chatPort()` and `httpPort()`. The shared `PaneHas` reads `Document().lines()` and searches each line's `source` directly. It is worth checking that this matches what `Lines` plus `Contains` returned. The existing tests that wait on user-list entries should still pass.